When the correction table file is missing or rejected, every measured shape is shown as "out of range" (NaN values), and a toast names each shape as having failed correction. The real problem is the table itself. Without a usable table, the shapes should show the plain readings, unmarked. The user should be told once that the table is missing or rejected, and which file was tried. This should be repeated only when a later load ends differently.

Today `calc_item_temp` always runs each value through `correct_or_mark`. `note_correction` records any failure, and `take_untold_uncorrected` hands every failed shape to the UI, which then toasts "Correction failed, shown as out of range". With no table loaded, or with `correct_table_status_` nonzero, every value fails. So the user sees only NaNs and a blanket complaint about shapes rather than about the table. I will derive a table state (usable, missing, rejected) from `correct_table_` and `correct_table_status_`. When the state is not usable, the plain readings become the values and no limits are appended. I still call `correct_status` once so the failure gets logged.

The simpler option is to just skip noting the failure. I won't do that, because the log line is still useful. Instead, `note_correction` takes a `marked` flag, and `take_untold_uncorrected` hands out only marked failures. To tell the user about the table, I keep the last told state together with the path of the table file tried last. `take_untold_table_problem` then fires whenever the (state, path) pair differs from the one told last, and never for a usable table. The center module calls it after the uncorrected toast and builds the message from the path. A test should pin down these points with a missing table:
- the entries are 8 long, unmarked, and equal the readings;
- no shape is untold;
- the state is missing;
- the path is `tau_bin/tau_high_gain.bin`;
- the first call to take the table problem returns true, and probably a second call returns false.